When an uninstall finishes but some files are still in use and only get removed at the next restart, the uninstaller just says the product has been uninstalled. Users should be told that a restart is needed to finish. The exit outcome should also report that a restart is required, so callers can act on it.

Today HandleDone checks only whether settings->FilesLeft is zero. If it is, it formats "%s %s has been uninstalled!" into settings->Text and shows it through ShowProblem with the "Uninstaller..." title. Files that were locked and scheduled for deletion at reboot are not counted there, so that case looks like a clean removal. I plan to check RemovalsAtRestart() first. When files are pending, I call ReportOutcome(kExitRestartNeeded) and show a longer message saying some files are in use and will be removed when the computer restarts. I build that text in a local buffer sized kKeyRoom + kWorkRoom because it probably won't fit in settings->Text. The plain success branch stays as it is.

Elsewhere, kErrorLockViolation (33) is being added next to the sharing-violation code. Presumably lock violations should also lead to a deferred removal, and I still need to check that path. Tests should cover both cases. With zero files left and pending removals, the outcome is restart-needed and the restart message is shown. With no pending removals, the original message appears and no restart outcome is reported.